The speech synthesis layer wakes its worker thread through a POSIX semaphore. Its code does its own monotonic-clock deadline arithmetic, calls sem_clockwait, which is not available everywhere, and loops on EINTR. It also needs an init call in the constructor and headers that only exist on POSIX systems. I want the worker's wake-up to use the C++ standard library, so the layer builds on any platform with a C++20 toolchain. The behaviour must stay the same: the audio callback stays cheap and never blocks, and the worker's 100 ms fallback wait stays.

Today Layer holds a sem_t signal_ that the constructor initialises with sem_init. Two paths post to it: poke() always posts, and mix() posts only when it played something and signalled_ was not already set. The worker waits in two ways. When output is audible it builds a timespec 100 ms ahead on CLOCK_MONOTONIC, carrying nanoseconds into seconds by hand, and calls sem_clockwait. Otherwise it calls sem_wait. Both calls sit in EINTR retry loops. That is a lot of platform code for "wait up to 100 ms or until posted", and sem_clockwait is a glibc extension.

std::counting_semaphore<> gives the same contract. signal_{0} replaces sem_init, release() replaces sem_post, try_acquire_for(100ms) replaces the timed wait, and acquire() replaces sem_wait. The library deals with interrupted waits itself, so the errno loops and the cerrno and ctime includes can go, and the constructor becomes defaulted. I'll cast the timed acquire's result to void, because a timeout and a wake mean the same thing there: the worker goes back and looks. In the header, <semaphore.h> becomes <semaphore> and the member type changes. The comment on mix() should no longer promise "a semaphore post". It should say the wake-up is a futex wake at most, and only when the worker may be waiting. That is what the implementation probably does, and I should confirm it for the targeted library.

The thing to keep is the realtime property of mix(): release() must not allocate or take a lock. A test should check that poke() ends an untimed wait promptly and that an audible worker still wakes within about 100 ms when the callback stops. It should also check that repeated callbacks, gated by signalled_, do not build up an unbounded count.